Several GUI tests each spell out, line for line, the same setup: zoom the whole board, turn snap and auto-pan off, install the DIP-8 picker, then add two parts with the mouse left and right of the board's middle. These copies have already drifted apart, and only one of them checks that the part follows the mouse and that the picker ran twice. I want this setup written once, with the same checks everywhere it is used, so these tests stay in step.

The netlist load test, the user-session test and the end-to-end test each zoom with ID_VIEW_ZOOM_PCB, switch snap off through m_pGrids, disable auto-pan and install PickDip8. They then work out two pixel points from BoardToPixel at a quarter and three quarters of the width, and in a loop send ID_COMP_ADD, click, and end the mode before setting ID_VIEW_IDLE. Only the end-to-end copy asserts IsEditState(2) and that the picker was asked twice. I will put one helper on FrameFixture, since all three tests already derive from it and use router_, doc_, board_ and frame_. The helper takes the strictest checks and also asserts that the part count grew by exactly two over what it was before, so it does not assume an empty board. Because it uses ASSERT inside a void helper, the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on after a failure. The GridArr include then moves into the fixture header, along with ComponentArray. In each test I keep the existing size checks, such as the netlist test's two-part snapshot. The same cleanup fits the duplicated openDocumentFile lambdas in RandomInputTest and DocCommandsGuiTest, which can share a fixture method.